Sending a very long line to the instrument ties up the port for a long time (10 ms per byte), with no warning. A line over 4096 characters can run for tens of seconds or more. Before such a line goes out, the operator should see how many bytes it is and how long it will take, and be able to decline. Declining must send nothing and leave the Send button enabled. The question needs English, Simplified and Traditional Chinese text like the other operator messages.

The text table here, kTexts, holds a row per operator message: English, then Simplified and Traditional Chinese. English may be nullptr where the system's own wording is used. I'm adding a row for the long-line question with %1 for the byte count and %2 for the seconds, next to the XOFF message. The session code that asks the question through the presenter's new Ask is elsewhere; it probably puts the threshold above 4096 characters, since the test expects no question at 4096 and one at 4097. The test also expects the seconds formatted with one decimal, as in 41.0.

Adding rows by hand makes it easy to leave a Chinese cell empty, and that would show up only at runtime. So I'm adding a constexpr check with static_assert that every row has both Chinese texts. English stays optional, so the check leaves it alone. This does not prove that every OwnText value has a row; the assert message suggests more, so I should still look at how rows are indexed. The test pins the exact English text, that declining writes nothing to the pty, and that the send button stays enabled.